Some payment terminals send their texts (ticket lines, merchant text, terminal identifiers) in ISO 8859-1 rather than UTF-8. We read them as UTF-8 today, so a letter like é comes out as a replacement character, and a terminal whose identifier has such a letter gets a mangled name. Every text from the terminal should read as UTF-8 when it really is valid UTF-8, and otherwise as ISO 8859-1. The rule must be the same wherever a text is read. Zero bytes must not show up in the result. Only the bytes the element's size covers may be read.

In the body code, text is decoded with QString::fromUtf8. That covers the bytes up to the first zero in textUpToZero, and the result of textValue().c_str() in merchantText. The JSON text insertion used for tags like the terminal identifier probably decodes the same way, but I still need to check it. A lone 0xE9 from a Latin-1 terminal is not valid UTF-8, so Qt replaces it and the letter is lost. I want one helper, terminalText, with one overload taking a pointer and a size and one taking a TLV. Every text path goes through it, so the ticket, the merchant text, the identifier in the information service and the identifier used to address the terminal all agree.

The choice has to be made for the whole text, not byte by byte. If the bytes form strictly valid UTF-8, decode them as UTF-8. Otherwise decode all of them as Latin-1. Mixing the two per sequence would make the rule impossible to predict. I will not rely on Qt's lenient decoder and then look for replacement characters. A terminal could legitimately send U+FFFD, and I would rather pin down exactly what counts as valid myself.

"Strictly valid" means these must all fall back to Latin-1: overlong forms (C080, E080AF, F08F8080), surrogates (EDA080 and EDBFBF), code points above U+10FFFF (F4908080), an F5 lead byte, a lone continuation byte 80, a truncated sequence (C3, E282), and a continuation replaced by ASCII (E28241). The boundaries just inside the valid range have to stay UTF-8: E0A080, F0908080 and F48FBFBF. In the JSON text insertion, zero bytes are dropped, so 41004200 gives "AB". In textUpToZero the bytes still stop at the first zero, as they do now. An empty value gives an empty string.

The tests in this file drive jsonInsertOptTagText through a table of all these cases, comparing most against fromUtf8 or fromLatin1 of the same bytes. I also want a direct test that terminalText honours its size argument. With the three bytes of a euro sign in memory but a size of 2, the result must be the Latin-1 reading of two bytes. A decoder that reads past the end, or up to a terminator, would wrongly find a valid sequence there. Tests for the body, the ticket response, the information service and the end-to-end paths check the same behaviour from their side.